A Window can only hold views directly today. Nothing owns what fills the screen, and view controllers never learn when their content comes on screen or leaves it. Applications need a window to be driven by a root controller whose view fills the window, sitting below the status bar while it shows. The window must also be able to become the application's key window, so that appearance callbacks reach that controller when it changes or the window is shown.

Today Window is a View that forwards events to its TouchDispatcher and tells views when they join or leave it through willMoveToWindow and didMoveToWindow. It keeps no notion of a controller and no notion of being key. I want the window to hold a shared_ptr to a ViewController. A forward declaration is enough in the header, which keeps it light and probably avoids an include cycle. Setting the controller swaps its view in for the old root's view. The appearance callbacks fire only when the window is key, because a window that isn't showing shouldn't tell controllers they appeared. makeKeyAndVisible shows the window and then runs the appear path. makeKeyWindow and isKeyWindow need the application to track which window is key, so that side still needs a look.

Edge cases: setting the same controller twice, setting null, and replacing the root while the window is not key. In that last case no callbacks should fire, and they fire later on makeKeyAndVisible. Sizing must respect the status bar, and the frame probably needs updating when the status bar shows or hides. Tests should pin down the order of the disappear and appear callbacks on replacement, that no callbacks fire on a non-key window, and that the root view's frame sits below the status bar.